The q8l tool has no way to make a thumbnail for a file manager. It cannot write an environment file, or read one and apply it to a scene. Its `info` JSON may be invalid when a scene's file name is not UTF-8, as with CP1251 names copied from the scenes' home system. Also, `--help` is not shown to hold the usage of every command. Wanted: a `thumbnail SCENE OUT.png [--size N]` command that makes a square PNG within fixed bounds, takes the library only from the scene's folder, and names what it refuses. Also wanted: `env` and `--env`/`--library` with clear refusals, and tests that parse the JSON.

Today the end-to-end tests run the binary through `RunQ8l` with `ASAN_OPTIONS=detect_leaks=0` and mix stderr into stdout. The `info` test then looks for substrings of the JSON. That turns off leak checking for the whole tool just because the GL driver's allocations outlive the process. It also never shows that the output is valid JSON. I want leak checking back, with only the driver's own libraries suppressed. The build will have to define `Q8_LSAN_SUPPRESSIONS` as a path to a suppressions file, and `RunQ8l` sets `print_suppressions=0`, so the reports stay quiet. `RunQ8l` also gets an optional file for stderr. With it, tests can check that stdout is empty or pure JSON and that the message on stderr is exact.

For `info`, I parse the output with nlohmann::json and compare fields. The test target has to link that library. Parsing also checks the new fields: `file`, `camera.up`, and `attached_library`, which is null when no library is given. A scene named in CP1251 must still give JSON that parses, with `file` equal to the UTF-8 path. So the tool has to convert the name rather than pass the raw bytes through. Probably this goes through the existing text-encoding code. A help test checks that `--help` and running with no arguments print the same text. It also checks that the usage errors of `info`, `render` and `env` start with `usage: q8l CMD `. The same lines, minus the leading "usage:", must appear in the help, and `--env FILE.env` must be mentioned.

For environments, the test writes one from a scene with two lamps and reads it into a twin scene with different lamps. The twin's `lamp_count`, its lamps and `attached_library` must come from the environment. Writing again from the twin must give the same bytes as the first file. Each refusal exits 1, prints nothing on stdout and puts one exact line on stderr: "belongs to another scene" when the stamp differs, "is not an environment file", "cannot be read", and "cannot be written" for a missing folder. No partial PNG or `.env` file may be left behind.

The thumbnail is the larger piece. `--size` takes a side from 8 to 1024 and defaults to 256. `7`, `1025`, `64x64`, a third path, `-o` or a missing output all give exit 2 with the thumbnail usage. I read the side from the PNG header rather than trusting the exit code. Before parsing, the scene file is refused with its reason. A FIFO or a directory "is not a regular file". A file over 64 MiB "is larger than 64 MiB", and I make that file sparse so the test writes nothing. A missing file gives "cannot read". A broken scene keeps the document's "Ошибка в … (5)!" message. None of these may create the PNG.

On the library, I could simply open whatever path the scene names, as `render` does. But then a thumbnail would depend on files anywhere on disk. So only the base name of the named library is used, and it is looked up beside the scene, whether the name is a Windows path, an absolute path or a relative one. `FileInSceneFolder`, declared in `ThumbnailCommand.h`, returns that path or "". The edge cases it must handle: subfolders, `..`, a directory name, an empty name, and symlinks. A symlink pointing outside the folder is refused, while one pointing to a file inside it is accepted.

The end-to-end test pins down the behaviour with an emissive green material. The render with the far library must differ from the thumbnail without it. Copying the library beside the scene makes the two equal. Replacing one of its files, `lib.lbl`, with a link out of the folder must bring back the library-less picture.